Batch mode reads the whole CSV file into memory before it renders anything, so a large batch file or a long stream on standard input costs memory in proportion to its size. Rows should be read as they are needed. Separately, a job that has several warnings should print each one as its own prefixed message line.

Today `batch` calls `readBatchFile`, which hands back the decoded text of the whole file. It checks `csv.error`, then gives `csv.text` to `runBatch`. The batch header is moving to an opened device, `openBatchFile` returning a `BatchFile` that owns a `QIODevice`. So here I test whether `csv.device` is null rather than whether the error is empty, and I pass `*csv.device` to the `runBatch` overload that takes a device. That overload reads rows in a streaming way. For sequential input such as standard input it probably keeps a temporary copy, so it can count rows on a first pass. The string overload stays in the header for text already held in memory. I still need to check how the `error` strings are worded for a device that fails to open.

In `single`, the job's `warning` can now hold several warnings joined by newlines. The render-job file is gaining a check on print contrast, and that is probably one more source of warnings. Printing the warning as one string would give a single prefixed line with raw line breaks inside it. Instead I split on '\n' with SkipEmptyParts and prefix each part with `kProgram`. Empty parts are dropped, so an empty warning prints nothing, the same as the old isEmpty check. Tests should cover two warnings coming out as two prefixed lines, and a batch read from a file and from "-" giving the same output.